Downloads started from Python through the HfRepo binding's ensure and ensure_batch can't be stopped with Ctrl-C. A large file keeps fetching until it is done, and only then does KeyboardInterrupt show up. The quantizer's model-directory lookup behaves the same way. Pressing Ctrl-C should cut a long download short, so users aren't left stuck waiting for a transfer they have already abandoned.

At present the binding's ensure and ensure_batch call self.repo.ensure(filename) and self.repo.ensure_batch(names) without any interrupt hook. The repo code therefore has no way to see that a signal is pending, and Python's handlers don't run until control comes back to the interpreter. The quantize binding already has a pending_signal helper. It calls PyErr_CheckSignals, fetches and normalizes whatever exception a handler raised, and returns text such as "KeyboardInterrupt: " without re-raising the exception. That helper is a file-local function inside the quantize binding, though. My plan is to move it into a shared pending_signal.h, include it here, and pass it to ensure and ensure_batch. The same move covers locate_model_dir's config.json fetch and the quantizer's per-shard ensure, which forwards check_interrupt.

This approach assumes HfRepo::ensure and ensure_batch accept an optional interrupt callback, so their signatures probably need a look. Since the helper swallows the Python exception, an interrupted download has to come back as an ordinary hub error. hub_value_or_raise then raises it, most likely with the "KeyboardInterrupt: ..." text in the message rather than as a real KeyboardInterrupt. A test should send SIGINT during a slow fetch and check that the call returns promptly with that message. It should also check that no partial file is reported as cached.